The filter commands have no way to ask the user for parameters through the platform shell. The generic parameter dialog, the Levels dialog (with its histogram) and the Replace colour dialog need to be reachable from the core. They should preview on the canvas as values change and report OK or Cancel, so that filters can be driven and tested without Qt.

The Shell interface is how the core reaches the UI. It already has message boxes, yes/no/cancel questions, grid settings, close requests and refresh notifications, but nothing for filters. The filter code needs three interactions. The first is a generic parameter dialog built from a FilterDialogModel, whose edits trigger previews through a FilterPreviewSession. The second is Levels, which takes five slider values in FilterValues plus a 256-bin luma histogram and also previews through the session. The third is a plain from/to colour pick for Replace colour, using 0x00RRGGBB Pixels. I declare all three as pure virtuals, each returning true for OK. I forward-declare the model and session classes and include filter_types.h and array. The contract is that the dialog runs a first preview as it opens, and the caller, not the shell, restores the layer afterwards.

QtShell needs implementations using the dialog classes, and FakeShell needs queued answers. The fake should run that first preview, record titles and the histogram, and treat an empty queue as cancel. Tests should check that cancel leaves the layer restored, and that OK records an undo step even when the filter changes nothing.